The frame's pass over the faces is named as if it only sorts, but it also turns every face normal, shades each face, readies its colour and pixel corners for painting, and keys it. Its quick facing test has no plainly written counterpart, so tests cannot hold its keys to a reference. A per-face draw entry point that painting no longer needs still lingers. The header comments also never say that the vertex pass is split across worker threads and must match the simple loops bit for bit. Names, references and docs should state what each pass really does.

Today the header declares `orderFaces` as the face pass of a frame. It turns each face normal by the view matrix, keys each face by its depth sum or `kBackFaceKey`, sorts the depth and order tables, and readies shade, colour and pixel corners for `paintFaces`. `renderFrame` calls `turnAndProjectView`, then `orderFaces`, then `paintFaces`. The keying lives in `keyFaces`, which runs on the worker threads, tests facing in doubles, and falls back to an extended-precision cross product. The sort already has a plain reference, the textbook quicksort in the order-rule file. The key does not, so the tests have nothing simple to compare the quick path against.

I'll rename the pass `turnShadeAndOrderFaces`, so that a reader of `renderFrame` or the benchmark sees all four jobs from the name. Keeping `orderFaces` and growing its comment would leave the call sites misleading. Next to the quicksort I'll add `faceKeyReference(f)`, written straight from the tables. If a corner is outside the tables, the result is `kBackFaceKey`. Otherwise it takes the screen-point differences a−b and c−b, each computed in `Extended` and rounded to a double, and forms the cross product in `Extended`. Since y grows downward, a positive result means counter-clockwise as the user sees it. It then returns the corners' view z summed as (b + a) + c in extended and rounded. The order of that sum matters: the quick path must add in the same order, or the keys may differ in the last bit. That is why the reference spells out the order rather than writing a + b + c.

I want the comparison to be written as `!(… > 0)`. That way a zero cross product (a degenerate or edge-on face) and a NaN from infinite projected points both give a back face, which matches what the comment promises. The reference also goes through `faceCornersInTables`, just as the fast path must, so a malformed face keys as a back face.

`drawFace` goes away, declaration and definition both. `paintFaces` works from the `facePaints` records prepared in the face pass, so I think nothing calls it now, though I'll grep before removing it. Leaving it declared would suggest a second painting route that the tests never exercise. I'll also add a comment above `rotateView` and `projectVertices` calling them the plain reference for `turnAndProjectView` and the face pass. The comment on `turnAndProjectView` will say its vertex loop is shared among worker threads and matches bit for bit.

Everything else that names the old function has to follow, mostly comments. That means the `Face` field comments on `viewNormal*` and `depth`, the `facePaints` comment, the `keyFaces` comment (which should point to the reference as its twin), the call in `renderFrame` and its comment, and both calls in the benchmark's `framePhase`, one before the phase switch and one inside it. The reference file needs the mesh and numbers headers for `faces`, `screenPoints`, `workingVertices` and `Extended`. Frame tests that leaned on raster helpers, or on the drawFace path, may drop those includes and constants.

A test should run the face pass across the thread counts the test support offers and check that every entry of `faceDepths` equals `faceKeyReference` at the matching position, compared bit for bit rather than with a tolerance. The meshes should include faces whose double cross product is near zero, so the fallback path runs. They should also include degenerate faces, faces with an out-of-table corner, and points at infinity. Alongside that, the existing sort reference should hold the resulting order.